Two surface sides can share both corners yet bow apart in the middle, such as a blend's side running beside a cylinder's. They should count as a seam only if they stay within the largest gap along their whole length. Today that check happens only when the two elements of a pair are linked, after the pair has already been formed. The sides should be judged no seam where pairs are decided. A test should pin this for every placement.

Right now `CornerMatcher::LinkPairs` computes `FindMaxDistPair(g_, &p, 1)` and skips linking when `!(d <= g_->gapTol)`. That condition also rejects a NaN distance. The trouble is that the `GsrfPair` already exists at that point and merely ends up unlinked. Everything decided before linking has treated the two sides as a seam. I want the bowing test applied where pairs are accepted, so that such sides stay plainly unpaired. Exactly where that is still needs a look. Once it moves, the check and its comment come out of `LinkPairs`, and the doc comment narrows to the one remaining reason a pair stays unlinked: no free element joins its two vertices on one of its curves. `LinkPairs` still computes `d`, probably for use further on, so I keep that call. Unpaired-reason reporting should stay consistent. A check that `FindBndrCrvUnpairedReasons` gives each side the same reason as `FindBndrCrvUnpairedReason` belongs in the crossing-sides test.

The new pairing test puts a unit plane beside a bicubic whose u-min side runs from (1,0) to (1,1). The side's two inner control points are lifted by bow·gap/0.75. A cubic's midpoint is 3/8 of the inner points' sum, so the middle lies bow·MAXGAP off the plane's side while the corners still coincide. I run it over every entry of `kPlaces`, building with gap·size. At bow 3 the expectation is no pairs, and at bow 1/3 the single pair `Sides(0, 3, 1, 1)`. Both values sit well clear of 1, so tolerance fuzz cannot flip the outcome.